The folder tree uses more memory than it should. Whenever the shell hands out an icon, the shell keeps it in every one of its image lists, up to 256 x 256 pixels. The tree currently asks for icons of nodes that nobody ever sees. Even getting the system image list handle goes through an item query, which puts that icon into every list. Icons should only be requested when they are actually needed.

Right now SystemImageList gets the system image list by calling SHGetFileInfoW on an empty path with SHGFI_SYSICONINDEX and casts the result to an HIMAGELIST. That is an item query. According to the other changes, the shell caches every icon it hands out in all of its image lists, so even this call puts an icon into every list. I want to ask for the list by kind with SHGetImageList, using SHIL_SMALL or SHIL_LARGE. For that I need commctrl.h and commoncontrols.h for IImageList. I return nullptr if the call fails or gives back a null pointer.

The awkward part is ownership. SHGetImageList hands back a counted interface, while the old handle held no reference. The shell keeps its lists for the life of the process, so I release right away and cast the interface pointer to HIMAGELIST, which matches the old behaviour. Callers that might destroy the handle still need a look.

The tree itself moves to fetching icons on first draw, so that part lives elsewhere. A test should check that the handle is non-null for both sizes and can be used to draw small icons.